Loan rates and discount points are held only to a thousandth of a percent, which is too coarse for some lender quotes and for the calculations built on them. Rates and points should be kept at finer precision, to millionths of a percent, without changing any figure for inputs that already fit the old precision.

Today the loan's rate and the fees' points are stored as thousandths of a percent. The test helper offer() takes rate and points in those units and copies them straight into the loan and fees. The model is switching both fields to millionths, so anything that builds an offer has to scale by 1000. I keep offer()'s parameters in thousandths and multiply inside it. That way every existing call and every expected figure in this file stays as written, and the tests show the unit change moves no results. Rewriting each call argument into millionths would be noisy and would hide whether any figure shifted.

The direct field write in offerWithoutFiguresSaysWhy sets 100 percent points, so it becomes 100'000'000 millionths. If it kept the old value, it would mean 0.1 percent, and the test would no longer check the case where an offer gives no figures. The CLI and offer-text readers still round points to thousandths before they scale, so inputs keep their current precision. The calculation code that reads these fields probably needs a look to make sure it divides by the new scale.